This window checks the results of FileDropON and LoadUprightPicture against a bare -1. The value is unexplained, so it is easy to misread and it silently breaks if the library's success code ever changes. The window should use the library's named success value and its C++ header, so the checks say what they mean.

MultiSizeWindow::Start sets drop_on_ when FileDropON returns -1. MultiSizeWindow::OpenPicture treats any LoadUprightPicture result other than -1 as failure: it closes the picture and shows a message box. The -1 is the library's "done" status, but nothing in the code says so. The window still includes the C header zanto.h, which probably does not give the status a name. I am switching the include to zanto.hpp and comparing against zanto::kDone. Defining a local constant instead would only copy the magic number into this file and could drift from the library.

The checks must keep their direction: == for drop_on_ and != for the failure branch. I assume kDone equals -1, and I still need to confirm that in the header. I also need to confirm that zanto.hpp still declares everything this file used from zanto.h. Other files that compare against -1 probably need the same treatment. A test should confirm that drag-and-drop is still enabled, that a valid image opens without a message, and that a bad path still shows the error dialog.